Arrow keys do nothing useful inside posted menus. This covers a pull-down of the menu bar posted with F10, the option menu of a dialog posted with space, and the cascade that holds the items of a long option menu past the 20th. Menu items do not move to the next item on Down or Right, and Motif's traversal can crash on the first arrow key once the menu is posted from the keyboard. Keyboard users need to open these menus, move through their items and pick one with Return. The choice must reach the application as a normal activation with the right index.

Today every widget I create in CreateWidget gets the record's resources passed straight through. As far as I can tell, those resources include an XmNnavigationType that makes each widget a tab group. That is fine for dialog controls. Inside a pull-down or pop-up pane, though, Motif expects the items to keep their own menu navigation. As tab groups, each item is its own group, so an arrow key in a posted menu finds no next item. When the menu was posted from the keyboard, Motif's traversal crashed. The menu bar itself (type XmtMenu) has the same problem for Right between its cascades.

I could stop setting the navigation type at the place where the resource list is built. But that list is shared by all types, and I only want to change menus. Doing it at creation time is narrower: I have the parent widget there and can ask it directly. I need a check on the parent: it must be a RowColumn whose XmNrowColumnType is XmMENU_PULLDOWN or XmMENU_POPUP. When the type is XmtMenu or the parent is such a pane, I remove the XmNnavigationType entry from pInfo->Res. I swap in the last entry and decrement ResCnt, because order does not matter for XtSetValues-style arg lists. That keeps Motif's default for these widgets. A non-RowColumn or null parent must fall through unchanged. Work areas and option-menu RowColumns, the XmWORK_AREA and XmMENU_OPTION kinds, keep their tab-group setting, since they are not panes.

Edge cases come from how Xmt builds option menus. A list button with more than 20 entries puts the overflow into a nested cascade pane. Those items must also be recognized, which the parent-type check does because the overflow pane is a pulldown too. A record might carry no navigation type at all, and then the loop simply finds nothing.

The test should drive real keys through xdotool on a live display. It covers three cases. F10 Right Down Down Return on the menu bar should report Bar_2_a_2 with index 0. Space Down Down Return on a short option menu should report index 2. Space, twenty Downs, Right, Down, Return on the 25-entry font-size menu should report index 21. Before each case the focus is set, and for the option menus the menu is first reset to item 1. Each case expects a reason=1 activation event with the right id and index, which pins down both the fix for the missing navigation and the absence of a crash.